Several test assertions are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over the test sources therefore rewrites them. The tests should match the formatter's output so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the PopupTest case for the ATT/IPO choice, the check on takeRequests() breaks the vector of two readBack calls across two lines, aligned under the opening brace. The check on window.all(WindowMessage::IpoAttKey) splits its ElementsAre matcher over two lines. The formatter, probably now set to a wider column limit, lays these out differently. The whole vector now fits on one continuation line. The EXPECT_THAT call breaks right after its opening parenthesis, with the two message matchers on a single line. A similar assertion in the KnobTest case ARightPressAnywhereRepeatsUpwards needs the same treatment.

I'll take the formatter's output as it comes rather than reflowing by hand. Hand-made tweaks would just be undone on the next run. Nothing changes in meaning: the same requests in the same order and the same key messages are still expected. No new test is needed. The only thing to check is that the suites still compile and pass, and that the formatter leaves these files alone afterwards.